32-bit icon bitmaps are not drawn the way Windows draws them. An entry whose alpha is not zero everywhere should be blended by that alpha alone, with its AND mask ignored. Only an entry whose alpha is zero everywhere should fall back to the mask, with its colours treated as opaque. This matters so that icons look the same here as on Windows.

Today DecodeIconDib sets result.alpha to alpha && SettleAlpha(colour). That ties the blend-or-mask decision to whatever SettleAlpha reports, not to the plain question of whether any pixel has non-zero alpha. Probably SettleAlpha returns false for some images that do carry alpha, such as a fully opaque one. The mask then applies and shows the background where the icon should be solid. The header already describes the flag as "32 bits, not all zero", so the code should match that. I will OR every pixel of the colour image together and test the top byte. I call SettleAlpha only when that byte is zero, since only then must the colours become opaque for the mask path. I do this rather than change SettleAlpha's contract, which other callers may rely on and which I still need to check.

The test should cover a half-alpha PNG and a half-alpha DIB with the mask set, both blended over the background. It should also cover an opaque-alpha DIB with the mask set, which must stay solid. A zero-alpha DIB with the mask clear must show its colour. A zero-alpha black DIB with the mask set must show the background. I will also update the comment on IconImage::alpha.